The alert and confirmation dialogs built by AlertDialogBuilder do not answer the keyboard. Return should press OK, and Escape should press OK on a plain alert but Cancel on a dialog that offers one. This lets users dismiss dialogs without reaching for the mouse.

Today createContainer makes the dialog's outer box a plain CViewContainer with a black fill and a grey border. build adds the contents and buttons and marks the container as wanting focus. A plain container does nothing with key presses, so Return and Escape are lost even when the dialog has focus. The frame side probably now gives focus to the first focus-wanting view when a modal view is set, and it routes clicks to the nearest container that wants focus. The dialog container therefore ends up holding the keys, and it needs to act on them itself.

I plan to make the outer box a DialogView, which I still have to write, and hand it okTag plus a tag for Escape. The Escape tag comes from a virtual escapeTag. It returns okTag by default, and the confirm builder overrides it to return cancelTag. Doing it this way keeps the choice of button with each builder, so there is no hard-coding in the view. The dynamic_cast in build guards against a subclass whose createContainer returns something else. Tests should check that Return presses OK, and that Escape presses OK on an alert and Cancel on a confirm.